On 8-bit PseudoColor X screens the program has no way to put the picture up. Every palette change also costs a full-page conversion wherever the screen has no hardware palette. The picture should run on 8-bit X. There the page's palette indices should reach the screen as they are, and a palette change should only update the colormap, so the cost of a palette change stays small.

Today the page code has only convertRows and its line helpers. They look each page index up in a colour table and write 32-bit pixels as scale-by-scale blocks at a Placement. On an 8-bit PseudoColor screen whose colormap holds the palette, that lookup is pointless: the target pixel is the index itself. So I want a sibling routine that copies rows first..last into 8-bit target pixels with the same placement and block geometry. The display code can then add an indexed path next to the surface and texture ones. The colormap side, the visual-ID hint and the path choice are separate work in other files.

At scale 1 a row is a plain memcpy of kPageWidth bytes. Otherwise I memset each source byte across its scale pixels on the first target line, then memcpy that line down the remaining scale-1 lines. I use the pitch and a ptrdiff_t cast for offsets, because surfaces may pad their rows. A test should fill a page with varied bytes and run several window sizes, including a single-row range, on a target padded beyond the width. It should check that every pixel inside the rows' blocks matches its page index and that everything else is left untouched.